The event-target registry is leaked on purpose: it is allocated once and never destroyed, so every event target still registered at shutdown is lost. It should be torn down and free its targets at the point where the other toolbox managers' state is released, instead of living forever. That makes leak checking meaningful and lets the toolbox be started and ended cleanly.

Right now TheRegistry() heap-allocates a Registry through a function-local static pointer and never deletes it. The comment gives the reason: handlers might still run while statics are being destroyed. As a result the registry's targets, plus the application and focus pointers and the depth counter, outlive everything else. Other managers (controls, windows, menus, the menu bar) are moving their state into toolbox::ManagerState from system/ProcessState.h. I want the event registry handled the same way, so its lifetime is tied to that managed state and not to the end of the process. Fonts use the process lifetime explicitly; event targets should get the default lifetime.

Registry now owns its targets. It needs a destructor that deletes each entry in targets, and it must not be copyable, or a copy would delete the same targets twice. I still need to check the teardown order. The control registry's destructor calls DisposeEventTarget on its controls, and menu state does the same for its targets. If this registry is destroyed before those, they would touch freed memory, so ManagerState probably has to destroy state in reverse order of creation. A test should create targets, end the managed state, and confirm under a leak checker that nothing remains. It should also confirm that controls disposed during teardown do not use a freed target.